The due-checks report reads its whole list of rows into memory before it writes any of them. On a large warehouse it can hold a great many rows at once. The report should write rows as they are read, to a CSV or XLSX file or to standard output, and keep little in memory. The current all-or-nothing behaviour must stay: a read or write that breaks off part way must not leave a partial file, and must report the reason.

Today WriteReportTable takes a finished PrintData and chooses a path by format. For xlsx it calls WriteXlsxTable. When an output path is given it calls WriteCsvTable. Otherwise it writes the CSV to a file in a QTemporaryDir, reads that file back into a string, puts it on stdout with fwrite, and returns whether fflush succeeded. All of these need the full table in advance, so RunDueReport has to call ReadDueChecks and keep every row. To stream, the report layer needs a writer that takes a heading, then rows one at a time, then a finish. The caller then needs a way to get the right writer for a ReportOutput. So I'm adding ReportTableWriter, which returns an XlsxTableWriter, a CsvTableWriter for a path, or a standard-output writer when there is no path. WriteReportTable becomes WriteTable over that writer, and the temporary-file code leaves this file.

The format checks stay in the same order: xlsx wins even when the output path is empty, so I still need to see how XlsxTableWriter treats an empty path. For stdout, the new writer must keep the promise that rows arrive whole or not at all, and must still report a failed flush. Tests should check that stdout output matches the old bytes (BOM, CR LF), and that when AddRow fails or the reader fails mid-stream, no file is left and the reason is reported.